The helpers that size a plain text box to a set number of lines and that give editor text fields their white, outlined, rounded look live privately inside the assign-diet screen. Other nutrition editors need the same sizing and styling without copying the code, so both should be shared across the nutrition namespace.

Right now AssignDietScreen's file has an anonymous-namespace fitLines, which sets a QPlainTextEdit's fixed height from the font's lineSpacing times the line count, plus twice the document margin, twice the frame width, and 4. It also has fieldStyle, which builds a stylesheet for QPlainTextEdit and QLineEdit from kit colours, radiusMedium and space(1). Other editors can't reach either one. I'll move both into the shared nutrition helpers file, next to signedInId and endDateText, and declare them in its header, which also needs a forward declaration of QPlainTextEdit. I'm renaming fieldStyle to editorFieldStyle because a namespace-wide name should say what it is for. The helpers file now has to include QPlainTextEdit and QTextDocument for documentMargin.

The formula and the stylesheet text stay exactly as they are, so the meal fields (2 lines), the notes (3 lines) and the duration field should look the same as before. In AssignDietScreen I'll delete the local copies and switch its call sites to editorFieldStyle. A test should check that fitLines gives the same fixed height for a given font and line count, and that the style string is unchanged.